The ping window's tests and its benchmark configure a run by writing the echo count and interval straight into the PingTest object, bypassing the window's own settings. Now that Start takes those values from the times and interval boxes on the form, anything poked in beforehand is overwritten, so the tests no longer run with the counts and intervals they depend on. The tests and the benchmark should set up a run the way a user does, through the times and interval boxes, so they exercise the real path and keep their expected sizes and timings.

Today several test cases in the ping-window suite prepare a run by assigning pingTest()->testTimes and pingTest()->interval and then calling startOn, which types the address into TextPing and clicks CommandStart. The three-pass case sets three echoes at 20, the twenty-first-echo case sets 21 at 1, and the stop and close-while-busy cases only set the interval. Because Start reads its settings from the combo boxes, these field writes are replaced by whatever the boxes hold. The three-pass case would then probably not stop at three, the 21-echo case would not reach the log size it compares against, and the others would run at some other interval.

The fix is to drive the settings through the UI. I'll add a small helper, setBox, that finds a QComboBox by object name and calls setEditText, and use it with ComboTimes and ComboInv in place of the field assignments, with the same values as before. I considered writing the fields after Start instead, but startOn clicks Start immediately, so there is no clean point between the read and the first echo; and going through the boxes tests what a user actually does. setEditText rather than picking an index matters because values like 21 or 1 are probably not among the preset items; the boxes need to be editable, which the helper assumes. The helper needs the QComboBox include.

The three-pass case also creates and starts a QElapsedTimer named clock. It isn't read anywhere in the code I'm touching in that test, so I'll remove it with the rest of the setup. The stop test keeps its comment about running continually, since only the interval box is set there and the count is left as the box's default, which presumably means continuous.

The benchmark has the same problem: it sets test->interval to 1 and test->testTimes to echoes directly, so it needs the same treatment, setting ComboInv and ComboTimes by their edit text before starting. Separately, the tester's StartPingTest should hide the console panel before showing the ping panel. The tests should still pin down that three echoes fill rows and statistics, that the twenty-first echo yields a log of exactly 21 entries, and that stop and refused close behave at the chosen intervals.